A few statements in DataSet::addFieldDef, and in similar spots in other files, run past the project's line-length limit. The invalid-field-size throw is one of them. These lines should be wrapped to fit the limit. The error text and behaviour must stay exactly as they are.

In addFieldDef, the negative-size check throws a DataSetError. The message is built by joining "Invalid field size ", the size from std::to_string, " for field " and quotedForMessage(name). All of that sits on a single line, and the line is too long. Other overlong lines in the project need the same treatment: the errno check in the reply parser, the message assembly in PrintData, and a few lines in a fuzz harness. The work is purely about layout. I break the expression after the " for field " + operand and align the continuation with the constructor's opening argument, which is how a formatter would wrap it.

The string pieces and their order stay the same, so the exception text does not change. The duplicate-name check and the emplace/push_back of the definition are untouched. I am not rephrasing any message or adding helpers. Because nothing in behaviour changes, no new test is needed. The existing tests that check the "Invalid field size" message for a negative size should still pass as they are.